Blending each picture into the panorama uses far more memory and time than it needs to. The warp is drawn into a strip a full turn wide, even though a lens never reaches beyond its own field of view. The footprint is then copied out while the whole strip is still held. Without colour correction, a full toned copy of the footprint is kept only to guide the seam. Choosing the tone curve also runs its 81 candidates one after another. Peak memory should drop and large blends should finish sooner, with the blended result unchanged.

Today blendStripIntoBand takes two vectors for a strip sw columns wide across all the band's rows: the pixels and the mask. It runs findWarpBounds over the whole mask and allocates fresh crop vectors for the footprint. Only after copying into them does it free the strip. At that moment both the full strip and the crop are alive. Yet a warp at yaw 0 only touches columns inside the lens's field of view, so most of the turn is zeros that are still allocated and scanned. With colour correction off, the code also copies all of crop.pixels into correctedCopy and tones the left half of it. It then reads that copy only at the overlap run pixels it gathers into corrected.

My plan is for the strip to hold only a window of columns: a first column, a width, and all rows. The footprint must still come out exactly as it would on the full strip. So I will keep the bounds logic in one place, parameterised by the window's origin and width. Columns outside the window count as empty, and the existing pointer-and-width overload becomes the case where the window is the whole strip. A zero-width window returns empty bounds straight away.

To avoid a second allocation, I will move the crop's rows to the front of the strip's own buffers with memmove and then give the tail back with realloc. That needs malloc'd storage with a free deleter rather than vectors, so Crop switches to those buffers too. Moving row r in place is safe only if the place row r is written to is never read by a later row. That holds if the footprint lies inside the window, i.e. fp.left is not before the origin and crop.w is no wider than the window. I still need to confirm that the bound search can never push fp.left or fp.right outside the window. If realloc fails to shrink, the helper keeps the larger buffer, which is harmless.

For the no-correction path, I will drop correctedCopy and call rampPixel straight from the crop into corrected while the runs are gathered. I have to check that this gives the same bytes. The old copy toned only masked pixels with c below halfW and left every other pixel as the raw crop value. So I must make sure the runs reach only masked columns where the old ramp applied, or that rampPixel at a zero or negative weight returns the pixel unchanged.

fitToneCurve's 81 candidates are independent. Each one can compute its diff and count into its own slot, and the existing k-then-j loop then picks the best, so the choice and its tie-breaking stay the same. The shared lumT vector would race between threads, so each candidate works out luma twice from its lookup tables instead of storing it. devP is stored already centred on meanP, which leaves the products unchanged. Small overlaps, below 20000 pixels, stay on one lane because thread start-up would dominate there. The lane count comes from the parallel helpers, which I include here.

Outside this file, the header needs the new buffer type and the window type, the window overload of findWarpBounds, and the new blend signature with its comment. Every family member's warp then has to fill a window and clear its mask bytes, since the pixel bytes under a zero mask are never read. Tests should pin down that the window's bounds equal the whole strip's bounds for random, sometimes gappy, masks at several fields of view. Tone curve selection should match what the serial version picked. A full blend, with and without colour correction, should produce the same bytes as before.